When a pickup is dropped or placed over a pit, it falls forever. Its fall loop waits for ground that never comes. The item sits out of sight and keeps running while the camera stays near. Such a fall should give up after a bounded wait and end the item as lost, not taken, so the set layer can place it again. It should print one diagnostic line saying so. Items that land on the floor must behave as before.

Today cItmItem::action2Fall sleeps for kFallDelayFrames, clears its stand and bodies, and then yields until isOnGroundFlag() becomes nonzero. Over a pit that never happens, and nothing else ends the item while the camera stays near, so the coroutine loops indefinitely. I'll give the fall a cWaitLimit in the coroutine locals and start it with kFallLimit, "cItmItem" and "its fall to land". When the limit expires, the item calls requestEnd() and ends the coroutine. I'm not pretending it landed and switching to action2Stay, because that would just start another fall. Ending as lost rather than taken matters: the placement is not retired, so the set layer may place it again. kFallLimit goes on the class at 600. Anything the room holds under an item is reached within about a hundred frames, and 600 is longer than a timed item's whole life, so a timed item still blinks out on its own schedule. cEm26's charger fall gets the same treatment with its own limit.

The room test needs two stay-spawned items. One sits over the floor and lands at kGroundTop without ending. The other starts mid-pit and must request its end within kFallLimit plus some slack, well below ground, and without isFinished(). Captured stderr must hold "cItmItem waited 600 frames for its fall to land" exactly once. That check uses the shared expectOneLine helper in the fixture.